Whether a journal record is copied to the errors journal currently depends on its exact message text. An ordinary message that happens to read like the service start line lands in the errors journal too. The kind of record should decide which journals it reaches, never its wording. The positional argument list of WriteJournal should also become readable.

Today WriteJournal takes a code, a message format, a description, an extra, six "%s" arguments and a detail, all positional. FillMessage substitutes the arguments, unless every one is empty, in which case the message passes through as finished text. Callers like Worker::Journal work around this by passing L"%s" with the real message as an argument. The writer tells start and stop records apart by their exact text, and the Worker comment says so. Move records are told apart by kMoveRecordFormat. So routing between journals is tied to wording.

My plan is to have WriteJournal take one record struct with designated fields: kind, code, message, description, step and detail. Callers then build the finished message themselves, and FillMessage goes away. The kind says ordinary, start/stop or move. Every caller has to change. In this file, Write passes code, message and detail. WriteStart builds a kStartStop record directly instead of going through Write, since Write now makes ordinary records. The Worker calls and the folder checks change the same way. Tests should pin down three cases. An ordinary record with the start text reaches only the operations journal. A start/stop record reaches both journals. A move record reaches only the errors journal.